When a message is keyed, the display shows each symbol as soon as its tones are handed to the sound server. The server still has a queue of audio to get through, so the screen runs ahead of what the listener hears. The display, both appended symbols and clears, should change only when the sound before that change has actually been heard. The screen then matches what is on the air.

Right now the RunController's Observer publishes the appended symbol as soon as shown() is called, and does the same for clears. That happens at the moment play() returns, while the PulsePlayer is still holding about kQueuedTargetMs of audio, and more for long tones. So the display leads the sound. I am adding a hook to SoundService that calls a callback once everything queued so far has been heard, in the order the callbacks were asked for. Its default calls the callback at once, so players that queue nothing keep their current behaviour. The pulse player will implement it with timed marks on its loop and will fire any pending marks on teardown, so nothing is left waiting after drain or a failure. I route both shown() and cleared() through the hook. The stop path in goOn() will call cleared() so that stop clears the display in the same order. The callback must not call back into the player, because it may run on the loop thread.

For the test, FakeSound gets a heardAtDrain switch. With it on, the fake holds callbacks and runs them inside drain(), the way a player with the whole run queued would. The test keys "E" and should pin down that "+." and "+ " appear only after "drain", after every play.